The Windows same-file check defines its own local deleter so it can own the lookup handle in a unique_ptr. The output code now needs the same owning handle type, and the console text conversion repeats the UTF-16 routine. The Windows helpers should offer one shared way to own a handle, so the code stops repeating it.

Right now namesSameFile opens the other path with windows::openForLookup and returns early on INVALID_HANDLE_VALUE. It then wraps the handle in a std::unique_ptr<void, HandleCloser>, and HandleCloser is a struct declared inside the function that calls CloseHandle. The output code is being rewritten to hold the hidden file's marked handle in an owning member. It would need the same deleter, so the sensible place for it is the windows lookup header, as HandleCloser plus a Handle alias. Putting <memory> there lets this file drop its own include.

The alias keeps unique_ptr's null meaning "nothing owned". INVALID_HANDLE_VALUE is not null, so callers still have to check for it before wrapping. This function already does. In the same pass, wide takes a code page that defaults to CP_ACP, so existing callers behave as before and the console path can pass CP_UTF8. A test should check that namesSameFile still answers yes for the same file, no for a missing path, and closes the lookup handle on every return after the open.